The time pass plots only the column's total settlement curve and the leave-period or residual marker. Each unit's own settlement curve has to come from separate work elsewhere, which recomputes every stage of every unit for the plotted days. The pass should also hand each unit's settlement curve to the plot, at a caller-chosen spacing of days starting from day 1, taken from the same figures it already works out for the column total. Then nothing is computed twice, and the per-unit curves cost nearly nothing extra.

Today run_time_pass walks t = 1 .. span − 1 and, for each day, calls column_settlement_at. That function sums every stage of every unit, plus the ramped sand increments. Along the way it works out each unit's share of the settlement and then throws it away. The sink receives only total_point and marker. Anything that wants per-unit curves must evaluate unit.stage[s].settlement_at(t) over the same days a second time. With many units and long spans, that doubles the costliest part of the pass.

My plan is a local helper that adds things up the way column_settlement_at does. While summing, it keeps a per-unit subtotal and, on the chosen days, calls a new pure-virtual unit_point(u, t, settlement) on the sink before the sand terms are added. The helper must add the shares in the same order, so the total stays bit-for-bit what column_settlement_at gives. Otherwise the residual marker test, which rounds s to 0.001, and the decile days could shift. run_time_pass takes a new unit_step argument and clamps it to at least 1. A unit is plotted when (t − 1) % step == 0, so the curve starts at day 1. Every implementation of time_curve_sink now needs unit_point, and every caller has to pass the step. The test RecordingSink and the OneUnit helper also need updating, and other sinks and callers still need a look.

A test should use step 2 over span 400. It should expect 200 unit points, at days 1, 3, …, 399, all for unit 0, each equal to unit_settlement_at for that unit and day.